Template declarations are written differently across the GPU helper header and the test helpers. Some put `template <class T>` on the same line as the declaration, and others would put it on its own line. The style should match everywhere so that reading and reviewing the code is easier, with no change in behaviour.

In this test helper file, `mapped_copy` and `device_copy` each put `template <class T>` on the same line as the return type and function name. The GPU wrapper header is getting the same treatment for `gpu_malloc_n`, `gpu_host_alloc_n`, `gpu_device_alias`, the `DeviceBuffer` and `PinnedBuffer` aliases, and the `make_*_buffer` factories. I suspect the formatter setting behind this, probably clang-format's AlwaysBreakTemplateDeclarations or BreakTemplateDeclarations, still needs to be checked. If it isn't set, a later reformat could undo the change.

The change is layout only. I move the template header onto its own line and leave the signatures and bodies as they are. That includes the empty-vector early return in `device_copy` and the minimum capacity of one in `mapped_copy`. Since nothing changes semantically, no new test is needed. The existing tests only need to compile and pass as before. Other templates in the project probably need the same fix so the style really is consistent.